The full-disk recording test and the recording acceptance test each repeat the same wiring of the built-in simulated eye camera: its camera count, its frame sources and the copyright stamp. The setup should live in one place, so a change to how "--camera sim" records cannot leave one test out of step.

Today FullDiskRecordingTest starts from this->services() and then overrides three things by hand. It sets countCameras from SimulatedCameraSource, sets recording.frameSources to makeFrameSource with appSettings(), and sets recording.writeCopyrightTag. Only after that does it set its own freeBytes probe. RecordingAcceptanceTest::makeWindow does exactly the same steps and then sets wallClock. Two copies of the same setup can drift apart. Either test could end up recording differently from the program run with "--camera sim" without anyone noticing.

I'll move this wiring into the shared fixture template MainWindowFixtureOf as a helper built on services(). It is a member of the fixture, so it can use the fixture's profile and storage paths. That header then needs the camera-device, frame-source and video-tag headers. Each test keeps only what differs: freeBytes in one, wallClock in the other. Both are still applied after the shared setup, so neither is overwritten. Behaviour should not change, so no new test is needed. The existing keypad and recording assertions in both tests should still pass as they are.